When several workstations save into the shared database file at the same moment, some saves are refused because another program briefly holds the file. Saves should wait for the other program to let go, so busy offices lose no entries.

The program will now wait for a file lock held by another program, about half a minute, before giving up. That breaks the timing of TestMainWindow::failedPasswordWriteIsShown. The test deliberately keeps a lock on the file so that the password write fails and the error box appears. With the long wait, the test would stall for that whole time before it gets to check anything.

I don't want to drop the long wait for this case, because it is exactly what the real program needs. Instead I read the current value with Connection::fileLockWait, set it to 500 ms for this test, and restore it with a qScopeGuard. That way the restore still happens if a QCOMPARE or QVERIFY returns early, and later tests keep the normal wait. The server case skips before any of this, so nothing needs restoring there. The test should still show that the failure is reported once the shorter wait runs out. It needs the Connection.h and QScopeGuard includes.